The C entry point for parsing a timecode reads the text twice: once with the shared timecode parser and again with a looser scanf pattern to recover the hours, minutes, seconds and frames. The two readings can disagree on odd input. The fields it checks for drop-frame validity should come from the same strict parse that produces the frame count.

Right now parseTimecode splits the text into four fields and checks their limits: three separators, at least one digit, minutes and seconds at most 59, and a frame number below the mode's fps. It then hands the fields straight to tcFramesOf, so callers only ever get frames. edlcParseTimecode needs the label itself, to reject a label that drop-frame counting skips by comparing it with tcCountedLabel. So it calls sscanf with its own separator and number rules. Those rules probably do not match the strict parser's, which means the label it checks may not be the one that was counted.

I will split the field parsing out as parseLabel, declared in the header next to parseTimecode, and keep parseTimecode as that parse plus tcFramesOf, so its behaviour stays the same. Recovering the label by turning frames back into text would not help, because a skipped label counts as the one before it. The C side then parses once, compares with tcCountedLabel, and counts frames from the same label. Once sscanf is gone, its include there probably needs another look. Tests should cover three cases: a skipped drop-frame label returns 0, a normal label gives the same frames as parseTimecode, and text the strict parser rejects is also rejected by the C entry point.